Each binary file write (FileWrite1b and its siblings) currently allocates a fresh heap buffer just to hold between one and eight bytes before writing them. Scripts that write many values in a loop pay for an allocation on every call. The write path should produce exactly the same bytes, in the same little-endian order, with the same success reporting, but without that per-call allocation.

Right now BinaryWriteBytes picks a width from the keyword, four by default and eight for kFileWrite8b. It fills a 64-bit pattern, either from ToUnsigned32 or by copying the double's bits with memcpy. It then builds a std::vector<unsigned char> of that width, fills it least-significant byte first, and returns it. PutFileBinary passes the vector's data and size to file.Write and compares the count written against the size. The vector is the only allocation, and it is pointless because the width never goes above eight.

I'll have the caller own a fixed unsigned char[8] and pass it by array reference, so the bound is enforced by the type. BinaryWriteBytes then fills the array and returns the width as a size_t. I'm not using std::array because the array reference is enough and needs no new include. Returning the width is better than having a second function compute it, since the switch already decides it in one place. After this the vector include is dropped from this file. The byte loop, the conversions and the WriteOutcome call stay as they are, and only the first width bytes are ever written. Tests should check the exact bytes and the order for each keyword, including the 8-byte double's bit pattern and a negative value through ToUnsigned32, for example -1 giving FF FF FF FF. They should also check that a short write still reports failure.